The connection status dialog is too quiet about what goes wrong. If I pick another COM port and it will not open, because another program holds it or the device has gone, I get no reason at all. I also need to be sure that switching ports releases the lock on the port the program leaves, so other tools can use it. A device that no detector has recognised as this program's still looks healthy in the version area, and the version line does not show the device type. I want the system's reason shown in the dialog. I want the port in use to stand out among the port buttons, and the device state to be reported honestly.

The dialog's tests cover the device panel and reconnecting through a port button. They do not cover what happens to port locks when the user moves between ports, or what the user sees when a port refuses to open. The connected-device test currently expects the good state icon and only checks that the version line ends with the letter and build date. Those expectations have to change with the behaviour. A device that no detector has identified as belonging to this program should show the warning icon for its state and the error icon for its version. The version line should carry the device type text before the version letter, which I will pin with a check that it starts with "!_strTextVersion: 30 G (" for kind 48. Both assertions print the label text on failure, so a wording mismatch is easy to read.

The main new check is whether the program really holds the port it connected on and really lets go when it leaves. I do not want to trust internal state for that. I will open the port from a second TComMultiPort, configured with the same program settings through ApplyProgramPortSettings. I catch EComPortError and return its message. An empty result means the port was free, and anything else is the reason it was not. This checks the operating system's view of the lock, which is what another program would run into.

For the setup, the single simulated controller from the existing fixture is not enough. I need several ports with devices of different kinds. I will use startup::StartupRig with three SimDevice instances on ports 5, 6 and 7, the one on 6 being a different kind (21, 'E'). I also add COM9 as a link to a device node that does not exist, which gives a "gone device" case without touching real hardware. AppConfig->Initialize(ComMultiPort) is called the way the main window does, so that the settings follow the program's port and AppConfig->GetComDevice() can be expected to change to 6 after switching.

The sequence I want the test to pin down starts on port 5: connected, port 5 busy to outsiders, no error label. After moving to port 6, the program is connected to the kind-21 device, port 5 is free, port 6 is locked, and of the four port buttons the second is bold and the first is not. Next, a holder object opens port 7 first and the dialog tries it. The dialog must then report not connected and show LblPortError naming "COM7" with the system's "busy" wording. Port 6 must also be free, because a failed switch must not leave the old port held. Then port 9 must surface "No such file". Returning to port 5 must reconnect and hide the label again.

The failed switch is the edge case that matters most. It would be easy to close the old port only after the new one opens, or to keep it open as a fallback. The test states that nothing is kept. The holder is closed before the test moves on, so the later steps do not depend on leftover locks.

Beyond this test file, the dialog needs the error label and the bold marking of the active port. The reconnect path has to close the old port before opening the new one and show the caught error message. The version formatting and icon choice need a look too, and they will probably consult the detector result. The dialog now brings in the detector and the port classes for this, so its includes grow as well.